The code editor's view does its own tab-aware column arithmetic and fixes up horizontal scrolling after the engine has already moved the caret. Tab-aware display and buffer column mapping, and keeping the caret in view horizontally, should be engine behaviour. Then any client of the engine gets the same scrolling and hit-testing, not just this view.

Today the view class declares DisplayColumn and BufferColumn, which read the engine's lines and call into TabExpansion. It also declares KeepCaretVisibleHorizontally, which runs on every caret status change. That function turns the caret's stored column into a painted column, calls SetLeftChar itself when the column falls outside [LeftChar, LeftChar + CharsInWindow), and widens m_maxDisplayWidth. So the engine scrolls by stored columns and the view then corrects it. That is a second scroll from outside the engine, and any other user of the engine gets it wrong on tabbed lines.

I'll move the mapping into TCodeEdit, which already owns the lines and tab width. It can cache a tab-free line to skip rescans, invalidated on insert, delete and clear, and trimmed on put. The engine then scrolls using display columns. The view keeps only its scroll-range bookkeeping, fed by the engine's caret display column. PixelsToRowColumn and RowColumnToPixels call the engine's versions. The private declarations here go. Tests should cover the following. A caret after tabs near the right edge scrolls the window, and so does a caret moving left of LeftChar. Clicks on a tabbed line map back to the right buffer column. Out-of-range lines pass columns through unchanged.